The config-cache tests wait on UI announcements by spelling out names such as "REQUEST_PAGE_CONFIG_RESPONSE_UI" as string literals. The manager and the UI code each keep their own copies of these strings, so one misspelled or renamed name on either side makes a test wait forever, or makes a screen miss an update, and the compiler says nothing. I want the page, ad, expand and start-ad config announcements to come from one shared definition that the tests, the UI and the manager all refer to. Then a rename has to reach every user, or the build fails.

Right now the ConfigCache fixture builds its observer list from four hard-coded names: the page, ad, expand and start-ad config "_RESPONSE_UI" strings. Each test then calls waitFor with the same literal and a count. The manager side posts those UI names on its own. storeAndAnnounce takes a bare const char* uiName and hands it to postNotificationOnMainThreadName. Callers pass literals such as "REQUEST_DICTIOANARY_LIST_RESPONSE_UI", and that spelling already looks doubtful. Nothing ties a test's literal to what the manager really posts.

The cause is that each announcement's name lives as free text in several places. The processor keeps its own raw names, kPageConfigName and the rest, on SystemConfigProcessor. The UI code keeps a private kPageConfigUI and its siblings. The manager and the tests hold literals. I am moving these into a ConfigAnnouncements header of announcement objects, kPageConfig, kAdConfig, kExpandConfig, kStartAdConfig and the others. Each object carries the raw name the processor posts and the UI name the manager re-posts, and ui() gives back the UI one.

I could have added four constexpr strings to the test file, but that only moves the duplication. The test has to check against the same source the manager uses, or it proves nothing about the wiring. A single object per announcement holds both the raw and the UI name. That lets the processor post via kPageConfig, the manager observe kPageConfig and announce it, and the UI subscribe to kPageConfig.ui(), with no chance for the two names to drift apart. ui() has to be constexpr, because the UI file initialises constexpr const char* constants from it. I also want the object to keep working in the test's braced list of const char*.

In this file the work is mechanical. I add the include, and the fixture's loop goes over the four ui() values instead of literals. The lambda captures name and uses it as the key in announced, a std::map<std::string, std::size_t>. So the map keys come out the same as long as ui() returns the identical text. Every waitFor call switches to the matching constant: kPageConfig for the page round trip, kExpandConfig for the expand test, kAdConfig for the community-switch test and kStartAdConfig for the start-ad test. The counts stay unchanged.

Elsewhere, storeAndAnnounce needs to take an Announcement instead of a name and call announce. The manager's observe calls and the processor's postResult calls need to use the shared constants, and the old k…Name members on SystemConfigProcessor can then go. The registry login test gets the same treatment for the start-ad and login announcements, the login one through an AccountAnnouncements header, so that header has to exist alongside. The dictionary literal with its odd spelling is also being replaced by kDictionary. Anything outside these files that still listens for the old dictionary text needs a look, because it only keeps working if ui() gives back exactly that string.

On testing, the existing cases already pin the behaviour down. Each one waits for a specific count of UI announcements, then checks the cached row's version, settingLevel and value, and the request fields sent. With the shared constants, these tests now also check that the manager posts exactly the UI name the UI subscribes to. I expect every test to pass unchanged apart from the names, since the strings themselves should stay the same.